Two things are missing from the dataset. First, a caller with two variable names, such as "age" and "v3", has no way to get every variable name between them in dataset order. It should not matter which name comes first or how the names are cased. An unknown name should raise the usual "doesn't exist" error. Second, blocks that a file carries with the deleted mark can only be erased once the caller has opened an address-table update by hand. The dataset should do this itself, and it should leave a clean file or report failure.

At present, reading a variable's name means going into its record buffer. BuildNameIndex does this directly, calling ReadString on each entry of MVariableIndices with Format::RecName. There is no accessor that returns the name for a given index. GetVariableRecord also has only a non-const overload, so const code has no checked way to reach a record. I will add a const GetVariableRecord and a const GetVariableName. BuildNameIndex will then loop over VariableCount() and use GetVariableName, so the index check and the name field are read in one place.

For the range, I will add a free function next to TDataset rather than a new member. It resolves both ends through GetVariableIndex, so case-insensitive lookup and the "Variable 'x' doesn't exist." error come for free. If the second index is lower, it swaps the two, and it collects names from the lower index to the higher. When both ends name the same variable, the result is that single name. The test should cover a forward range, a reversed range with different casing, a single-element range and an unknown name. The expected names keep their stored case ("age", "AGE", "V3"), because the function returns record contents and not the names as the caller typed them.

The address table already refuses EraseDeletedBlocks outside update mode. That refusal is right for the table, but it pushes update handling onto every caller. I will give TDatasetImpl its own EraseDeletedBlocks. If an update is already open, it simply delegates. Otherwise it begins an update and runs the erase, cancelling the update if the erase throws. It then ends the update. If EndUpdate throws, or returns false, the dataset is marked failed. The false case also goes through OutOfDiskSpace, which matches how I understand a false EndUpdate elsewhere. I am not simply making the table erase in its own update, because the dataset has state such as MarkFailed that the table cannot see.

The deleted-marks test will then go one step further. After a save, it reopens the file and checks that block 3 still carries the mark and the production date has survived. It then erases and compares file bytes before and after. The table count should drop by one, the file should shrink by 3 + 15 bytes, and the header field at offset 47 should read 0. A final read-only open should find no deleted blocks, with the production date intact.

While here, I also want a test that saving a variable record rewrites it in place. Saving index 1 should touch only the second 128-byte slot of block 4 and leave the first record byte-identical. SaveVariableIndices should then write index 0. A read-only dataset must refuse SaveVariableIndex with "Cannot modify a read-only dataset." On the address-table side, a test should pin that a size outside the 32-bit field, 1<<31, and also a size of 0 are rejected. It should also check that cancelling afterwards leaves the file at its original 80 bytes.